The quiz command of pellora-wl judges typed answers strictly today. A learner who types full-width instead of half-width letters, katakana instead of hiragana, the wrong case, or stray blanks is marked wrong. The program is getting a way to judge typed answers kindly. The quiz command should offer the same choice as a `--lenient` option. Under it, width, hiragana/katakana, case and blanks at either end do not count, and inner runs of blanks count as one. Multiple-choice questions stay strict. Script runs and recordings should then match what the program does.

The quiz command fills a CAppSettings from its parsed QuizOptions. It sets currentFile, useHint from --no-hint, completeMode from --complete, and a zero timeLimit, then runs the quiz on those settings. CAppSettings is gaining a lenientAnswers field, and CQuizRun reads it. When the field is non-zero and the question is not a choice, CQuizRun folds the current question's answers and checks submissions against the folded form. The command line has no way to set that field yet, so every scripted or interactive run from this tool judges strictly.

The fix follows the existing boolean options. I add a lenient member to QuizOptions, defaulting to false. ParseOptions accepts --lenient and sets it, in the same chain as --complete and --no-hint. RunQuiz then sets settings.lenientAnswers to 1 or 0, the same way it sets completeMode. I could have looked for a way to read the flag from the program's own settings, which the main window now loads from the record. But the command takes every other behaviour choice explicitly, and a script run should not change with whatever is stored in a record. The flag stays explicit.

The usage text needs the option, and the long first line gets too wide, so I wrap --record DB [--review] onto its own line. The option list needs a description: width, kana and case are ignored, blanks at either end are ignored, and inner runs of blanks count as one. The folding itself and the rule that choices are never folded live in the quiz run and need no change here. A test should pin that --lenient is accepted and lets a width- or kana-variant typed answer count as right. Without the option the same answer should still be wrong, and a choice question should behave the same either way.